The `--areas` option of corvexctl is accepted but does nothing: the text is stored and never used. Every area is always programmed. Users want `--areas` to choose PGM, CLR or SKIP for each area, either for all areas or per range. They also want a way to select the hardware type (0, 1 or 2) before the listed commands run. Both values should be checked when the options are parsed.

Today `CtlOptions::areas` is a plain string filled by `takeValue`. The session never reads it, so the Guard runs with a default area table. I want the options to carry a fixed array of 20 modes, one per area, with PGM as the default. The parsing belongs in the option layer, not in the session, because a bad value such as `0-20:PGM` or `1:ERASE` should fail at startup with a clear message and exit status 2, before any port is opened. The session then copies the modes into its area table and gives that table to the thread. A separate public parse function makes the grammar easy to test on its own: a single word applies to all areas, or a comma list of FROM[-TO]:MODE.

The parser has to reject these cases: an empty spec, lowercase mode words, an item with no colon, reversed ranges, an area index of 20 or more, and a trailing comma. The hardware choice is an optional number from 0 to 2. The session adds it as an implicit SETHARDWARE before the user's commands, so the command count and the progress display must include it. Tests should cover the all-areas and range forms, each of those rejections, and `--hardware 3` returning status 2.